A bot script only replays correctly if you also pass the right tick count, player count, gifts and placements on the command line, and those live apart from the script (for example in the boss tests' table). A script should carry the run setup it was made for, so `--input` alone reproduces it, while the command line can still override it.

Today `InputScript::Parse` reads only control and key changes, so everything a bot depends on besides its inputs has to be repeated at every call site. The boss bot tests hardcode ticks and `--give` strings per stage, which can drift from the script. I plan to let a script line that starts with `--` carry an option. Only `--ticks`, `--players`, `--give` and `--place` are allowed, each with exactly one value. `--stage`, `--game`, `--input` and `--trace` stay the caller's and are rejected with the line number. The script keeps these option lines as command-line words, in file order, behind a `Options()` accessor.

I won't build a second path for setting options. `ParseOptions` looks for the last `--input`, reads and parses that script, and puts its words in front of the real arguments. That gives the precedence for free: the command line's `--ticks` and `--players` win, and its gifts and places come after the script's. A value the script gets wrong, such as `--ticks many`, still reaches the normal option error. Tests should check the script-only run, the overrides together with the gift order, rejection of the disallowed options, and the "takes one value" message. The boss test table then drops its gift column.